The sample household used by the list-page benchmarks has appointments and readings but no medications. That means nobody can measure how the medications page behaves with a large household: how long it takes to build, and how long one keystroke of search takes.

I'd like the sample data to give every member a realistic set of medications. The set should mix statuses, include refill dates before and after today along with some blank ones, and carry unfinished edits: one change in progress per member plus one new medication being added. With that in place, the medications page can be benchmarked alongside the other pages.

The sample-household helpers in this file seed appointments and readings. Saving readings runs inside a transaction and, for a few special cases, calls a small add helper. Nothing seeds medications, so the medications page would open empty in a benchmark. I need a helper that takes the store, the member ids, a count per member and a reference date. The date defaults to the current date in the header, and taking it as a parameter keeps generated refill dates reproducible when a caller passes one. Medications appear to live inside each member's JSON, so I read `family.members()`, set a "medications" array on each member and save it back with the member's id. This relies on `members()` returning members in the same order as the ids vector, which probably holds but is worth a check.

The generated values should exercise the page's logic rather than be uniform. Names cycle through seven drugs with the index appended, so a search like "metfor" matches only a fraction of rows. Statuses cycle through Current, As needed, On hold and Stopped. Refill offsets run from six days in the past to 23 ahead. Every sixth entry, starting with the first, gets a blank refill date. Refill counts of 0, 1 or 2 cover the "No refills" wording.

For unfinished work, I insert rows into `medication_editor_drafts` directly with a prepared statement, reused via reset. For each member I add a key of the member's id followed by ":0", holding the original first medication and values with a changed dose. I add one "new" row with a null index and original. These keys match the shape `medication_entry_key` produces. The function needs `per_member` to be at least 1 and a non-empty member list, otherwise indexing medications[0] or members[0] fails; the benchmark passes 40. A quick test could check that after seeding, the drafts contain each member key plus "new".